The history window's lists cut their first column short. A snapshot time is shown as "026-12-14 04:01:5", with its start and end lost. The first column (a snapshot's time or a parameter's name) is how a row is found, so it should show its widest text whole, up to a sensible limit. This should hold in both renderers.

Today both history list implementations size their columns with plain `ColumnWidths(usable, weights_)`, which splits the width by weight alone. The time column has weights 11:10, so at 210 px it gets 110 px, and a longer timestamp is clipped. There is already `ColumnWidthsWithFirstAtLeast`, but its cap is half the usable width. With 11:10 weights the first column already gets slightly more than half, so that function cannot make it any wider. I need a separate rule for history lists. It keeps the weighted split when the first share is enough. Otherwise it gives the first column its text width, capped at two thirds, and splits the remainder among the other columns by their weights.

Edge cases are a single column (leave the split as it is) and zero width. Both `FitColumns` implementations must measure the widest first-column text plus the cell's margins. The Qt one uses font metrics, and the list-view one uses `ListView_GetStringWidth`. Both must also call `FitColumns` at the end of `SetRows`, because the text changes there and not only on resize. Tests should pin four cases: the share is enough, the column is kept whole beyond half, the cap at two thirds, and zero width.